The camera client trusts whatever a camera sends. A settings request reads the whole answer into memory however large it is, and an answer cut off at the time-out can pass for a complete one. A stored-file download has no size cap, and a camera that sends a byte now and then is never counted as stalled. A failed re-download can also destroy the good copy already on disk. Please bound what a camera may send for each kind of request, treat a trickle like silence, and leave any earlier copy of a file untouched unless the new one arrives whole.

Today downloadFile saves the body as dir + "/" + the URL's file name. It ends the transfer only when the camera sends nothing for stallTimeout() ms, which defaults to 30000. A failed transfer leaves no file. Because the target is opened truncated under its final name, though, a re-fetch that fails probably wipes the copy that was there before. request() waits on an event loop and then calls readAll() with no cap. If the time-out fires first, whatever partial bytes arrived are returned as though they were the answer, and a missing key then reads as "no value".

I want a bound for each kind of data. In the header that means answer_limit at 1 MiB for settings answers and snapshot_limit at 32 MiB for a JPEG. Stored files get file_limit, defaulting to default_file_limit (4 GiB, the FAT32 file size cap that cards are bound by), and it is settable through setFileLimit so tests can use a small value. Stall detection changes from "nothing at all" to "under min_progress_bytes (4096) in each stallTimeout() window", so a dribbling camera is dropped too. A private overTransferLimit() aborts the running transfer once saved_bytes passes transfer_limit. It should be called both on metaDataChanged, so an announced Content-Length over the bound is refused before any bytes arrive, and from the read path. Setting setReadBufferSize on the reply keeps memory bounded even while a nested event loop is busy and nobody is reading the reply.

The write goes to name + ".part" and takes the real name only when the file is whole. That way a failed or over-limit transfer leaves no partial file and keeps the earlier copy as it was. The doc comment has to say this. I could reject on Content-Length alone, but cameras may omit that header or send more than they announce, so the running count is what really enforces the bound. request() gets the same treatment: give up with UnknownContentError when the answer is over its limit, and with TimeoutError when it is unfinished, rather than returning a truncated answer. Either way the reply is aborted. The FTP client should probably get matching bounds on listings and photos.

Tests should drive a peer that sends an endless answer, one that announces 8 GiB, and one that sends a byte a second. Each should fail cleanly, lastError() should be set, and no file should be left. A file that breaks off half-way must leave an existing same-named copy byte-for-byte intact. A transfer exactly at fileLimit() must still succeed, since only going past it fails.